The 64 MB ceiling on a project file lives only inside the project file's source, and that source does its own open-and-read. It should be declared in the header next to the read functions, so the limit is stated once and other readers can refer to it.

Today ReadProjectFile checks ReadProblemOf, opens a QFile, reads at most kLargestProject + 1 bytes and refuses anything larger. It then hands the bytes to ParseProjectFile. kLargestProject is a qint64 in the source's anonymous namespace, written as 64 << 20, so nothing outside that file can see it. I want the read delegated to a shared bounded reader, ReadBoundedFile, which returns either the bytes or a ReadRefusal. That reader needs the limit passed in, and callers and tests are better off naming the same constant than repeating 64 MB.

So I move the constant into the header as an inline constexpr std::size_t and build it as std::size_t{64} << 20, so the shift is done in size_t. I include <cstddef> for it and drop the source's local copy and its QFile include. One thing needs a look: the refusal text now comes from the bounded reader, and it may no longer say "grande demais para um projeto". A test should pin down that a file of exactly kLargestProject bytes is not refused for its size, and that one byte more is.